In the browser submission tests, the generated pages reference a background image that the designer supplies, but the test folder lacks it. The screenshots from the phone and desktop tests therefore show black text on a bare background instead of the page as designed. The tests should render the pages with the designer's background so the screenshots look as the real pages do.

The phone and desktop tests each build a page in a TestProgramFolder with the builder chain (menus, submitButton, write), start the CollectionService, and drive Chromium to take screenshots. The page text is black and meant to sit on the designer's background image. That image, Background.gif in the program's HTML directory under QUENLOW_PROGRAM_DIR, is never placed beside the generated HTML. So the browser probably finds nothing there and the screenshots do not match the design.

I'll add a small helper in the anonymous namespace that copies Background.gif from QUENLOW_PROGRAM_DIR into folder.html(...). I'll call it in both phoneAnswersEveryKindOnce and desktopShowsThePageAsDesignedOverHttps right after the page is written. A helper keeps the source path in one place rather than repeating it in each test. QFile::copy refuses to overwrite an existing file, and a fresh test folder probably has none. Its return value goes unchecked, so a missing source still only affects how the screenshots look, not whether the tests run. Whether other tests that take screenshots need the same call still needs a look.